When a run of races uses --swap, the counts of walks on the reel's digit, and of those started hungry, are kept only by seat. Once seats trade places, the counts no longer say which character did the walking. Balancing characters needs the same two counts per character.

Today BalanceFigures keeps forwardWalks and hungryWalks as two-element arrays indexed by seat. The observer's Landed() bumps them using s.current, and checks hungryAtStop_[p] for the hungry half. With --swap the characters trade seats partway through the run, so a seat total mixes both characters. I could re-index the existing arrays by character. But the per-seat figures are probably already written out and read, so I keep them as they are and add characterForwardWalks and characterHungryWalks beside them.

In Landed() the character index is 1 - p when seatsChanged_ is set, and p otherwise. The hungry test still reads hungryAtStop_ by seat p, because that is what was recorded at the stop. Write() probably needs to print the new figures, likely only under --swap. I also need to check that any code merging results adds them up. A test should run with --swap and check that the character totals equal the seat totals summed across the swap, and that they equal the seat figures when there is no swap.